If the memory cache's writer copies an in-memory UDB table while the database pack's UDB unit is shutting down, it touches state that is already gone: the registry's lock is freed, and lookups assert. The copy should instead fail cleanly with "No table with ID …" and leave the change queued.

Today the registry's recursive mutex is a member of TAbsAsUdbState. FinishUnit deletes that state, so TInMemoryTablesLock can end up locking freed memory. FindInMemoryTable goes through State(), which asserts once state is null. A writer thread that copies concurrently with shutdown therefore crashes instead of finding nothing. Guarding only the lookup with a null check would not be enough, because the lock itself would still go away under the caller. So I move the lock out of the state into a function-local static, RegistryLock(), which outlives the unit. FinishUnit takes it before deleting state, FindInMemoryTable returns null when state is null, and BeforeDestruction also takes it before checking state. The constructor's registration switches to the new lock. The header comment should note the null result after shutdown.

The test finalizes the unit and then calls CopyMemoryTable with "UDB.T" into a memory target. It pins down the "No table with ID UDB.T" exception and the absence of a crash.